The serial and terminal headers cannot be consumed when the library is built as a shared library. Classes and functions such as TComLink and TCustomComPort are not exported. Their includes also assume a particular include root. Consumers linking the DLL should be able to include the headers directly and use these types.

This header declares TComLink, the struct of std::function callbacks (OnConn, OnRxBuf, OnTxBuf and the rest) that connects a link to TCustomComPort. Today it has no export annotation. It also includes ComSettings through "serial/ComSettings.h", so it only compiles when the parent of serial is on the include path. A consumer of a shared build sees the types without dllimport. It would also need our source layout to compile. I am putting VALTREX_API from platform/Export.h on every public type and free function across the serial, extras and widgets headers. I am also switching the includes to paths relative to each header, so an installed copy of the headers resolves them on its own.

For this header that means marking TComLink and including "ComSettings.h" and "../platform/Export.h" relatively. The alternative of keeping rooted includes and asking consumers to add an include directory probably still leaves a dependency on our layout, so relative paths are the simpler fix. Export.h probably defines VALTREX_API as empty for static builds, but that still needs a look. Exporting a struct whose members are std::function may raise C4251 warnings on MSVC. A test should build the library as a DLL and link a small consumer that constructs a TComLink and a TComPort. It should also build the static configuration.